If the first content file the plug-in finds opens but fails to load, the plug-in gives up, even when a good copy sits at another searched location. A damaged or cut copy found first should not block a usable one found later. The search should fall through to the next place.

Today findContentPath builds its candidates in order: the environment variable, the settings files, then defaultContentFiles(). It records each non-empty candidate in `searched` and returns the first one that canonicalContentPath accepts. That acceptance only tells me the file is there. It cannot tell me the blob actually loads, so whichever file opens first wins, and when it is another file's bytes or a truncated copy, setupInstrument shows an error with nothing to try next.

I'll add findContentPaths. It walks the same candidate order and returns every usable canonical path, without repeats, while still filling `searched`. findContentPath becomes its first entry, so existing callers keep the same answer. The processor can then try each path in turn, keep the first one that initialises and yields an instrument, and ask the user when none do. A test should place a broken file ahead of a good one and check that the good one is used. It should also check that two candidates resolving to the same canonical path appear only once.